The two menu-building statements in main() are each a single overlong line that chains menuBar, addMenu and addAction with three-language text() arguments. They are hard to read and to diff. I want them reformatted to match the project's line-length style, with no change in behaviour.

Right now, main() builds the File and Help menus with two one-line statements. Each one calls window.menuBar(), then addMenu with a translated title from text(), then addAction with a translated item on the menu that comes back. Every text() call carries English, Japanese and Arabic strings, so each line runs far past a normal column limit. That makes it awkward to read, and any wording change turns into a whole-line diff. The issue is purely layout.

I'll break each chain at the member-access arrows, keeping window.menuBar() on its own line and putting ->addMenu(...) and ->addAction(...) on indented lines below it. That matches how a formatter usually wraps chained calls. I'm not going to pull the QMenu into a local variable or restructure the code, because the goal is only formatting. The strings, the call order and the layout direction set just above stay exactly the same. There's no new behaviour for a test to check beyond the existing build.